UCase currently copies its input into a temporary std::string and then again into the result. That costs a lot on large strings in hot loops, and trimming also copies its argument. Both should produce their results without the extra copies. Behaviour for ASCII and Latin-1 text must stay exactly the same.

Today upperCase builds a std::string from the view and uppercases it in place. fnUCase then wraps that std::string in Variant::string, which probably copies it again into the variant's own storage. The folding rule is a-z plus bytes 0xE0 through 0xFE, except 0xF7, shifted down by 32. That rule lives only inside the loop in upperCase, so nothing else can reuse it per character. I want to pull it out as a single-char helper and declare it next to foldCase in the header. upperCase keeps its behaviour by calling the helper. fnUCase can then write directly into a StringBuffer sized to the input and hand it over with take, skipping the intermediate string.

Duplicating the condition inside fnUCase would risk the two paths drifting apart, so I'd rather share the helper. trimmed can read through argView instead of argString, since it only reads. A test should check that 0xF7 and 0xFF stay unchanged, that 0xE0 and 0xFE fold, that a null argument gives null, and that empty strings work.